Every command that changes pictures in the ROM repeats the same work: open the file, read the right data set and complain if it can't be read, hand the change to the set, then write the image back over the ROM in one step with the right message. Each copy also carries its own editing rules. A monster import, for example, has to remember to make the slot follow the new picture, and a recolour has to remember to refresh the graphic. These copies can drift apart. I want importing a single picture to open, load, edit and save the same way the other picture-changing commands do, with no change to what users see.

Right now `importPicture` calls `openRom`, builds a `GameData` from the image, and in each branch of the kind switch calls `loadMonsters`, `loadPortraits` or `loadCharacters`, returning `failure(loadErrorMessage)` when that fails. The three per-kind helpers take the data, the image and the path separately. They end in a file-local `saveImage` that checks the set's save result and then calls `saveRomAtomically`. The monster path goes furthest on its own: it calls `MonsterGraphic::importImage`, then `followSlot`, then `saveMonsterSetToRom`. The palette command and the folder import do almost the same opening and saving with their own copies.

The shared opening and saving now belongs in the command support code. That means a way to open the ROM together with the set a picture kind needs, which prints the load error and returns nothing on failure. It also means a single "the set was saved into the image, now write the file" step that keeps the "nothing else is open" reasoning in one place. With that in place, the helpers here only need the `RomArguments` and the opened bundle. The switch in `importPicture` shrinks to one line per kind, and the local `saveImage` goes away. For the per-kind editing rules I'd rather route through small adapters over each set. They take a picture, store a colour and save. The monster adapter can then own the follow-the-slot step and the monster save sequence. I prefer that to keeping `followSlot` inline here and copying it into the palette command as well, which is the drift I'm trying to stop.

Some paths stay with the set directly because the adapters don't need to cover them. Portrait raw-tile import still calls `set.importRaw`, and a character's raw import and `importFrame` for `--frame` do the same. `monsterImportTarget` still wants the `MonsterGraphic`, so I look it up from `opened.data.monsters()` before the adapter takes the picture. Refusals must behave as before. A false from `takePicture` still leads to `refusedAsTooLarge` for monsters and portraits. The whole-character import ignored the result before, so I leave that as it is. Each kind's save error message stays the same.

The order of the checks needs care. `--frame` on a non-character and an unknown kind are still rejected before anything is opened. A failed load is now reported from inside the opener. That keeps the same message, but it now happens once before the switch rather than in each branch. The `Backdrop` case still falls through to `exitUsage`. For that case the opener loads whatever set it maps backdrops to, which I need to check is harmless.

Other code changes with this. The palette command drops its own fixed-colours message and monster palette refresh in favour of the adapters, and its save-the-set helper returns an exit code. The folder import uses the all-sets form and writes through the same final step, working on the image in memory instead of a copy. The support header stops including `game_data.h` directly, so I need to confirm that `OpenedRom` still sees a complete `GameData` through what it does include.

Tests should pin down a few things. Importing a monster picture still leaves its slot pointing at the new graphic once the ROM is re-read. Portrait and character imports, raw and image, round-trip. `--frame` still imports one frame and is still refused for other kinds. A ROM whose set can't be read still exits with the load error and leaves the file untouched. An oversized picture is still refused without writing.